This test-support header does not follow the project's formatting conventions. Its includes are split into two groups: QHash and QUdpSocket sit in a separate block after the standard library headers instead of with the other Qt headers. Its access specifiers sit flush with the left margin rather than indented by two spaces. I want the header brought in line with the house style, with no change in behaviour, so that running the formatter over it produces no churn.

The header declares the test doubles RecordingPrompts, FakeClock, FakeChooser, FakeResolver and Receiver, plus the Env fixture. Every one of those classes writes public: at column zero, and RecordingPrompts writes private: there too, while the members are indented by four spaces. At the top, QHash and QUdpSocket were apparently appended later as their own block after deque, functional and memory. The probable cause is that the file was edited by hand without running the formatter. That leaves it inconsistent with a configuration that indents access modifiers by two and sorts includes within a single block.

I'll fold QHash and QUdpSocket into the existing Qt group in alphabetical order. QHash goes between QDir and QStringList, and QUdpSocket goes after QTime. The standard headers stay in the same block as the Qt headers, and the project includes stay in theirs. Then I'll indent each access specifier by two spaces and touch nothing else. Member declarations, comments and the blank line before the project includes remain as they are. I won't reorder the project includes, because that grouping is already sorted. Reordering Qt headers is harmless because none of them depend on include order here. Nothing behavioural changes, so no new test is needed. The existing tests that use these fakes only have to keep compiling and passing, and a formatter check on the file should come out clean. Other headers may share the same drift and probably deserve the same pass.